The cached group-box frame sometimes goes stale. When the mouse moves over or presses the title's checkbox, when the parent switches to a different background role, or when some other option the style draws from changes, the old picture stays on screen. The cache should redraw whenever anything that affects how the style paints the box changes, and otherwise keep serving the same picture.

Today `Current()` builds the key by hand from widget getters: size, title, a packed bitmask of enabled, checkable, checked, flat, hover, focus and active-window, the box's and parent's palettes, font and direction. `Draw()` fills a `QPixmap` with the parent's brush and then calls `m_box->render()` with `m_drawing` set, so the box's own paint runs again inside ours. The key is only a guess at what the style uses. It has no sub-control or active-sub-control state, so hovering or pressing the checkbox doesn't invalidate it. It also ignores features, line width and the parent's background role. Adding more getters would keep guessing. Instead I'll fill a `QStyleOptionGroupBox` the way the box does. `initStyleOption` is protected, so I'll reach it through a member pointer on a small derived struct. The key then comes from that option, and the frame is drawn straight from it, so the re-entrant `render()` and `m_drawing` both go away. The picture becomes a premultiplied `QImage`.

The ground key now XORs the parent's palette key with its background role. I also reset the brush origin to zero after the fill, as the box's own painter starts. The new code dereferences the parent with no null check, so I still need to look at whether `Install` can ever see a parentless box. Tests should check that the picture is redrawn on checkbox hover and press, on a check toggle, on a title change, on a move (the offset), and on a change to the parent's background role. They should also check that an unchanged repaint reuses the picture.